The main window is being split into smaller parts: toolbar, board view, controller and session. Its controls, handlers and state stop being public members. The main-form tests still reach straight into the window for things like the sound button, the timer, the level scroll bar and its label, and the insert/new/load buttons, so they no longer compile. The stored language is also becoming its own type, so comparing it to a plain integer fails. The tests should check exactly the same behaviour as before, through one agreed way into the window.

Today these tests treat the main form as an open struct. They read `form->SoundBtn->Down()`, `form->Timer->isActive()` and `interval()`, `form->levelscroll->maximum()`, `value()` and `toolTip()`, and `form->levellabel->text()`. They also check `isVisibleTo` on `InsertBtn`, `NewGameBtn` and `LoadBtn`. That only works while every designer control is a public member of `TMainForm`. The refactor moves the buttons, scroll bar and label into a toolbar object, the drawing into a board view, and sound into a controller, and makes those parts private. Every such access in this file breaks, and so do the matching ones in the services and play tests.

One option is to give `TMainForm` public getters for each control. That puts test-only accessors into production code and quietly makes the private parts public again. A second option is to have each test reach into the toolbar or view on its own, but then every test file would know the internal layout and break on the next reshuffle. I prefer a single probe object with access to the form's internals. It hands out the controls under their designer names (`SoundBtn()`, `Timer()`, `levelscroll()`, `levellabel()`, `InsertBtn()`, `NewGameBtn()`, `LoadBtn()`) and forwards the handlers. The fixture probably exposes it as `P()`, next to the existing `S()` for state. Then the mapping from designer name to wherever the control now lives is written in one place.

The rewrite here is mechanical, and I want the checked values unchanged. On first run the title is "Zanfor Kelva V2.0 - Wettkampf" at position 100, 50. Sound is off and the timer is running at an interval of 75. The level scroll bar has a maximum of 3, the label reads "Stufe:" and the tooltip reads "Stufe wählen". A stored level is clamped to 120 for both value and maximum. Editor mode shows the insert button and hides the new-game and load buttons. When the sheet is missing, the program exits with 1 and the timer is stopped. Keeping every expectation identical is what shows the split did not change behaviour.

Some things should stay on the form itself. `windowTitle()`, `x()` and `y()` are ordinary widget methods, so they stay as `form->...`. The visibility checks still pass `form.get()` as the ancestor, because the toolbar buttons are probably still children of the main window, and `isVisibleTo` with the form answers the same question as before. `exits`, `seam`, `ShownForms()` and the settings helpers do not touch the window's members, so they stay as they are.

The language field in the state now has its own type, `zk::Language`, so `EXPECT_EQ(S().language, -1)` and `== 2` no longer compile against an int. I'll compare against `zk::Language{-1}` and `zk::Language{2}`. This keeps the "no choice made" value of -1 and the stored value 2 as explicit values of the new type. The test for closing the language dialog still checks that the setting "tongue" is written back as "-1". That confirms the typed value still goes through storage as the same number.

The other test files need the same treatment: the services tests for help, sound and the about-box language, and the play tests for mouse clicks, the sound button, new game, restart, the level-up button and the level scroll bar. After that I'll search for any remaining `form->` access to a control or handler, since anything left will fail to compile once the members are private.